When a camera name is added, renamed, or saved during a password change, a name that is too long for the stored field gets silently cut, so the camera ends up with a shortened name. Letters that GBK cannot encode are also lost. A name should be stored in full or refused with a clear message saying how long it is.

Today on_addButton_clicked passes the typed name through GbkAtMost, which encodes it with ToGbk. While the bytes exceed 31, it chops characters off the end. The rename and password-change dialogs do the same through GbkCut. The user never learns the name was shortened. Any character GBK lacks is lost in the conversion too. The name is read only by this program, and reading can go through a GB18030 codec that understands GBK's forms plus the four-byte ones. So I encode with ToGb18030 and keep every character. If the byte count is over kMaxNameBytes, I refuse with a message giving both numbers, and I note that a non-English letter takes 2 to 4 bytes. Once GbkAtMost has no caller left in this file I drop it.

The same check belongs in QRenameFrm and QPasswdFrm, and both should store the full GB18030 bytes. FromGbk also has to decode with that codec, so names written this way come back intact. A test should show three things. A name exactly at the limit is accepted and reads back unchanged. A name one byte over is refused and nothing is stored. A character outside GBK survives the round trip.